The test support helpers cannot change a file's modification time without also changing its contents. New tests need exactly that: saving over a file that another program rewrote must ask first, but a file whose time alone moved must be saved without a question.

The test support helpers can write a file's bytes, write CP1251 text and copy a tree, but none of them touches only a file's time. The new save tests for the project and for the main window need a case where the bytes stay the same and the modification time clearly moves. That case proves the "changed by another program" check looks at content, not just the time stamp. Sleeping and rewriting would be slow, and it may not move the time past the file system's granularity. Jumping the time an hour ahead of now is unmistakable. So I add a helper in the test support file and declare it in its header with a comment saying the bytes stay untouched. It needs a QDateTime include.

The helper opens the file with ReadWrite, not the WriteOnly plus Truncate that the write helper uses, because truncating would destroy the very bytes the case depends on. It then sets the FileModificationTime with setFileTime and returns false if either step fails, so callers can ASSERT on it. A missing path could probably be created empty by the ReadWrite open, so it is meant only for files that already exist. The tests should pin down that such a file is saved with no confirm prompt, while other bytes of the same size, or a longer file, do bring up the question.